Converted FBX models come out untextured. Their material documents always use the diffuse colour as the ambient colour and never refer to a texture, even when the source material has one. Models should keep their texture and their real ambient colour, so they look in the engine as they were authored.

Today ModelMaterialDocument writes the diffuse colour into both the "diffuse" and "ambient" entries. The header comment defends this: files rarely mean the ambient colour they give. It also has no way to mention a texture, so a material that has an image loses it when converted. I want the reading side to decide the ambient colour, falling back to diffuse when the file gives none or gives black. It should also copy diffuse alpha into the ambient. The document then just writes material.ambient. For the texture, the registration code first adds the PNG as its own resource and passes that resource's name in. This keeps the document builder free of resource management. An empty name means no texture, and then no "textures" array is written at all.

The header comment, declaration and caller all change together. They need <string>. ReadMaterial and ReadModelGeometry also need the scene and a texture folder to find images. Tests should pin down several things: a black or missing ambient becomes the diffuse colour, and a real ambient survives. A non-empty texture name produces exactly one unit with that "name". An empty name leaves out "textures". Blending and depthWrite still apply below full alpha.